The command line can already show a player's history from past refreshes. It still cannot answer two questions the window can: when a player was on, and how the last seven days went. I want `--sessions <pid>` to list a player's sessions, with an optional `--since` limit, and `--week` to show the week for every player, in text, CSV or JSON through `--format`. Text output has to be readable and safe to print: server names must not put terminal escapes on the screen. Players with no history, unknown players and bad combinations of options need clear exit statuses, so scripts can rely on them.

The command-line tests already run the program against the loopback simulator. They check its output, exit statuses and saves, and the history test exits with 2 when options are combined badly. The window's session actions already offer ShowSessions and ShowWeek, built on sightings kept after each check. The command line needs the same two views, so I am writing the test that pins down how they behave when run as a script.

To give the program data, I seed the history file directly rather than driving refreshes. The simulator now has an evening player who comes and goes, but using it would mean waiting in real time for spells to open and close. Instead I open History.sqlite through THistory::Open in the test's directory and write three snapshots with AppendAll. Two belong to 45300002 and bracket an evening two days ago: score 1000 to 1300, kills 100 to 112, deaths 50 to 53, seconds played 36000 to 38000. The third belongs to 45298761. I also record one presence spell with RecordPresence, running from seen at the evening to gone an hour later, with a 120-second interval. The history handle lives in its own block, so it is closed before the program opens the file.

Before any seeding, `--sessions` for that player must exit with 1 and say "ingen historikk". After seeding, the text output starts with the heading "Når", shows "1 t" and "+300", and contains no escape byte. The seeded server name carries an ANSI colour sequence, and it must come out with each escape replaced by '?'. In CSV the header starts with start, startKnown, end, endKnown, ongoing and betweenRefreshes. The row must carry ",2000,300,12,3,4,", which I read as played seconds, score, kills and deaths taken from the snapshot differences. The CSV must also contain no escape byte. The JSON holds one session with score 300, secondsOnline 3600 (gone minus seen) and endKnown true.

The date filter is an edge case worth pinning: `--since 1d` must leave that evening out, because it falls two days back, so the JSON is empty. For `--week`, the text starts with "Siste sju døgn: fra", saying what period is shown. The player who gained most is starred and listed first, as "★ Kar, "Den"  +300". The JSON version has three players, 45300002 first with leader true and one session. Running with LANG set to en_US.UTF-8 must switch the heading to "The last seven days: from", so the wording follows the locale.

Errors get exit statuses. An unknown pid for `--sessions` exits with 1. Each of these exits with 2: `--week` with `--since`, an unknown format such as xml, `--sessions` together with `--week`, a `--since` value that cannot be read (such as "soon"), and `--week` with `--refresh`. The last one probably means the week view reads only what is stored. The failure message prints the first two arguments so a failing case can be identified.

Beyond this test, the program's option parsing and output still need a look so they match the test. The new THistory include is needed because of the direct seeding. Other wording in the output is left free. The test pins only headings, figures, the star and the escape handling, so the layout can still change.